Order details show the send date in ISO form, for example "Bestellt am 2026-12-13 via EMail". A German fitter expects "13.12.2026". Dates should appear in the short format of the fitter's language. That language is taken from the same settings that already choose the language abbreviation: ORVA_LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. Users should see dates written the way their locale writes them.

The platform code can already turn the environment into a language abbreviation through userLanguageAbbreviation. Nothing yet gives a full locale name like de_CH that a date formatter could use, so I am adding userLocaleName next to it. A non-empty ORVA_LANGUAGE comes first. If it is three characters with none of "_.@-", I treat it as a code. I uppercase it and look it up in kCodes. I prefer the first entry whose locale has a country, so "ENG" gives en_GB, and I fall back to the first entry's bare language. An unknown code gives de_DE. Any other value of ORVA_LANGUAGE is used as a locale name.

Without ORVA_LANGUAGE, I take the first non-empty value of LC_ALL, LC_MESSAGES or LANG. For a locale name, from ORVA_LANGUAGE or the environment, I strip the codeset and modifier after "." or "@", so de_DE.UTF-8@euro becomes de_DE. An empty result, C and POSIX all give de_DE. The order-details code then has to format the status date with this locale. A test should pin ORVA_LANGUAGE=DEU to "13.12.2026", and should restore the variable afterwards.